When an offload's copies pass verification but recording the archive then fails, the report says verification did not pass. That misleads users about where things went wrong. The report should say the check passed, unless the archive is later withdrawn.

Right now `offload` sets `result.verified` only after `recordArchive` has run and `flushedToDisk` has confirmed the write. If `recordArchive` throws, the report goes back with `verified` still false, even though the copies already passed the check. The flag then describes the wrong stage. I want to set `verified` as soon as the check succeeds, just before recording. Then a record failure reports "verified, but not recorded". What that catch path returns for the message still needs a look.

The cancel-or-not-stored branch after `flushedToDisk` is different. There `withdrawArchive` removes what was written, so nothing verified stays behind, and `verified` must go back to false beside the `notPassed`/`cancelled` message. I could instead set the flag separately in each failure branch, but clearing it in the one place that undoes the archive is simpler.

Alongside this, when the source is a directory, the scan setup should also note the target folder chain as its own folder. That probably keeps the destination's folders out of the pre-scan.

Tests should pin down three outcomes: `recordArchive` throws after a passing check gives verified true; cancellation or a failed flush gives verified false; a normal run still gives true.